When the simulated scanner's path is sampled densely, identifying which path frame a kept depth image came from often lands on a neighbouring frame rather than the true one. Nearby frames score almost the same, so the match is off by a frame or two. Matching should pick the exact frame, because every later use of the recovered frame indices depends on getting them right.

Right now `PathMatcher::match` scores frames with `agreement`. It renders at half size, samples every other pixel of every other row, and counts the share of pixels valid in either image that are valid in both and within 2 mm. It does a coarse pass and then `matchAfter` narrows to a window. On a dense path, adjacent frames differ by much less than that 2 mm tolerance over most pixels. Their agreement ratios come out nearly equal, and the winner among them is close to arbitrary. A tighter tolerance in `agreement` would still be a thresholded count at half resolution. A continuous measure discriminates better.

So I'll add a second stage after the existing search. It renders the few frames on either side (±3, wrapping round the path) at full size with a second renderer built on the unhalved rig, with infrared and colour off. It takes the mean absolute depth difference in mm over pixels valid in both images within 5 mm. Pixels valid in only one image, or further apart than 5 mm, count as 5 mm, so a frame sharing few pixels doesn't win by default. A size mismatch returns a huge score. A negative frame or a path shorter than two frames is returned unchanged. A test should check that on a finely sampled path, depth rendered at frame k matches exactly k, including near the wrap point.